A picture-decoding helper that trickles its exchange is never treated as stalled. It might take the picture's bytes, or give back its answer, a byte at a time with sleeps in between. Each byte looks like progress, so the program can wait on it indefinitely, while a helper that does nothing at all is ended. A helper that trickles is not making progress and should be ended and counted as stalled, the same as one that does nothing. A helper that is simply slow must still be kept: one that is busy, or waiting on the system or on us.

Today `Watch::look` samples the helper every `kSampleMs` and treats it as having worked if any of these is true: `m_moved` is set by a byte of the exchange going across, the helper has a runnable thread, or its CPU time or run time grew since the last sample. Any of those resets `m_quietMs` to zero, and only a quiet stretch reaching `kStallMs` gives `Step::Stalled`. The same rule applies while we send the picture, while the helper decodes, and while it answers.

That rule is the hole. A helper that takes or gives one byte per second sets `m_moved` every time. Even apart from that, waking up to handle one byte adds a little CPU and run time. So the quiet count never builds up, and the exchange can last as long as the helper likes. While bytes are going across, moving them is the helper's whole job, and a real helper does it as fast as they come. Frequent wakeups are therefore not evidence of work in those phases.

I will give `Watch` a phase: working, sending, or answering. `exchange` marks it as sending before writing the head and bytes, and as decoding once they are out. The first `moved()` after that switches it to answering, but only when the watch has a socket; the constructor now takes the helper's fd, defaulting to -1, and `decodeWith` passes `h->fd`. In the sending and answering phases I keep a separate `m_exchangeQuietMs`, which accumulates over the whole exchange and is never reset by a byte. The decoding phase keeps the old per-sample rule, because there CPU and run time really do mean progress.

What counts as quiet in a byte phase needs care, so that slow machines are not punished. Time is not quiet when the helper is runnable, or when a thread of it is in state D, meaning it is waiting on paging or memory reclaim. To see state D, `useOf` now reads the state letter once per task and sets a new `held` flag next to `runnable`. Time is also not quiet when the helper is waiting for us. While sending, the test is `SIOCOUTQ` on our end of the socket reporting zero, so the helper has taken everything we wrote. While answering, it is `FIONREAD` reporting unread bytes, so it is our turn to read. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`. If `useOf` cannot read the process (`cpuMs` negative), I fall back to the old rule rather than count blindly. I will still consume `m_moved` and update `m_last` on every sample, so the decoding phase starts from a fresh baseline.

An alternative would be a minimum byte rate. That would need a new tunable, and it would misjudge large pictures on a loaded machine. Another would be to keep the per-sample reset and just ignore `m_moved`, but the CPU and run-time growth from each wakeup would still reset the count. Adding quiet time over the whole exchange reuses `kStallMs` and the existing stalled path, including `pool.giveBack` with `Step::Stalled`.

The test uses the fake decoder in two modes. `--dribble` answers a byte a second for a 3-byte picture. `--sip` reads a byte a second from a 1 MiB picture, which is larger than the socket holds, so we are genuinely blocked on the helper. In both cases the result must be a null picture and exactly one more stalled helper in `pictureDecoderFigures`. The stop callback gives up after 120 seconds, so a helper kept forever shows up as a test failure rather than a hang.